A scheduled timer's task cannot safely release or cancel its own timer. Today the task's closure can be destroyed while it is still executing, taking its captures with it. Releasing or cancelling from inside the task should be supported: the current run finishes with its captures alive, and the captures go away afterwards.

Separately, a repeating timer whose dispatch queue falls behind piles up one queued run per missed deadline. It should catch up with a single run and then keep firing on its grid.

Today TimerState keeps the task as a plain std::function. runIfActive holds the recursive mutex and calls it in place. cancel moves the function out under the lock and destroys it after unlocking. If the task resets its own unique_ptr<Timer>, or calls cancel on it, that runs on the same thread. The recursive mutex lets cancel in, and the move leaves the running closure's storage gone while its body is still executing. I'll hold the task behind a shared_ptr to a const function. runIfActive copies the pointer into a local declared before the lock_guard, so it is released after the lock, when the task returns. cancel still moves its reference out and drops it outside the lock, so captures die then, or when the running copy goes. The empty-function check becomes a check on *task_.

For the backlog: each due deadline on the RealClock thread currently posts its own async run. I'll add a post method guarded by an atomic posted_ flag, capturing shared_from_this(). The flag is cleared just before runIfActive, so a deadline passing during a run posts the next one. That needs enable_shared_from_this on TimerState. The virtual clock's posting path probably needs the same look.

Tests: a task that resets or cancels its own timer runs once, sees its captures alive, they are gone afterwards, and nothing stays pending. A RealClock queue blocked across four periods runs the task once when it catches up, then keeps firing. The header comments for Timer and schedule should describe both guarantees.